The menu bar has a top-level entry with no visible name. It appears as an empty box that users click without knowing what it does. It only exists to hold the Fullscreen (F6) action. It should carry a clear, translatable name such as "View", so people can find the fullscreen option.

Right now buildControls adds the top-level menu with the title "&" through QStringLiteral. The mnemonic marker is there but has no text after it, so the menu bar shows a blank, clickable entry. The old comment says it exists for the F6 shortcut. The Fullscreen action is wired to m_fullscreen_Click. Its shortcut is probably set elsewhere, and giving the menu a label shouldn't affect it. I'll name the menu "&View" and wrap it in tr(), like the "Fullscreen" action beside it, so it goes through translation. I considered hiding the menu entirely and keeping only the action with its shortcut. I'm not doing that, because then there's no visible way to find fullscreen at all. I'll update the comment to match.

I'm keeping the object name "mfullscreen", since other code or saved state may look it up by that name. One thing to check is that "&View" gives Alt+V, and that V doesn't clash with another top-level mnemonic. Translation files will need a new entry. A test should check that the menu found as "mfullscreen" has a non-empty title with the text "View". It should also check that it still contains the m_fullscreen action.